Watchers on properties that have getters/setters misbehave. In SWF files below version 7, when a setter writes the plain value stored under its own name, the watcher hears that write a second time. Defining an accessor on a watched name also fails to notify the watcher. Both should match the player so watch-based content runs correctly.

Right now `Vm::set` runs the watch path whenever `o->watches` is set. So if a setter is running for `k` on `o` and writes the same name, the watcher fires again. Below version 7 the watcher already heard the outer write that started the setter, so this nested write should skip it. I'll gate the skip on `version_ < 7`, on the found property having a `setter`, and on `accessorRunning(*this, o, k)`. That way ordinary writes, and writes from unrelated accessors, still notify. Version 7 and up keep today's behaviour.

For new accessors I'll add a small helper that calls `callWatch` with a null property and an empty value. If the watcher handled it, the helper looks the property up again and stores the returned value, since the watcher may have deleted it. The declaration goes in the class, and the code that defines accessors has to call it. I still need to check that `callWatch` copes with a null `Property*`.

Tests should cover:
- a version-6 setter assigning its own name triggers the watcher once;
- the same script at version 7 keeps its current count;
- adding an accessor on a watched name invokes the watcher and stores its result.